The browser build of the pachinko game needs its four sounds (base1, base2, open, tamade) in its page's content folder. Today the assets tool only writes them at full size as part of the complete `--out` run, which is heavy for a web page to download. I want a separate invocation, `pachinko-assets --web-sounds DIR`, that writes just those four WAV files in a smaller form: mono at half the sample rate. They should still sound clean, and the looping tracks should loop without a click.

At the moment, main() takes `--out`, `--previews`, `--icons` and `--no-sounds`. Sounds are only written when `--out` is given, by calling writeSounds(outDir). Each synthesiser's Pcm goes straight to wavBytes, and wavBytes writes SAMPLE_RATE into the header whatever the data holds. To make a reduced version, the Pcm has to carry its own rate and wavBytes has to write pcm.rate. writeSounds gets a `web` flag. When it is set, each item is mixed down to mono and halved in rate before encoding.

Plain decimation would fold content above the new Nyquist back into the audible band. So before keeping every second sample I low-pass the mono mix with a windowed-sinc filter (Blackman window), normalised for unity gain at DC. Three of the four tracks loop: the two base tunes and the fanfare. For those the filter wraps its index around the buffer, so the loop seam sees continuous signal and doesn't click. The ball clatter is a one-shot, so samples past either end are just skipped. The output has (frames + 1) / 2 samples, and values are rounded and clamped to the int16 range.

On the command line, I only accept `--web-sounds DIR` when argc is exactly 3, so it can't be mixed with the other modes. Its handling comes before the `--out`/`--icons` exclusivity check. The directory is created with mkpath, and failures go through fail(). Any other caller of writeSounds probably needs to pass false, and that still needs a look. A test should check several things about the web output: the header reports mono at WEB_SAMPLE_RATE, the frame count is about half, looped files join smoothly at the seam, and the regular `--out` sounds are unchanged.